Velloran's /clean runs one unattended cleaning with the stored settings and removes things at once. Nobody can find out beforehand what it would delete. I want a dry-run mode on the command line, /preview, taking the same optional /report FILE. It should list every file, folder, registry key or value and cache entry that /clean would remove, with wording such as "would erase" or "would delete". It should also give a count and byte total per item and an overall total. It must remove nothing and save nothing: not the settings, not the secure-deletion lists, not any state it reads at startup.

Today the command line knows /clean and /erase. RunUnattendedCleaning reads all settings, loads the erase settings, computes startup info and runs RunCleaning with an observer-less RunContext. If the secure-deletion file or folder lists had entries, it writes files.dat and dirs.dat back, because those lists are one-shot. It then optionally saves the report given by /report. Every step can change state on disk, so a "what would happen" run has to stop the removals and the write-backs both.

The hard part is the removals, not the command-line plumbing. They are spread through the engine: registry deletes, secure file erasure, list walking. The approach is a removal sink that every deletion goes through. A clean performs the action there, and a preview only logs a row and counts bytes. The registry and list code are being routed through it, and the list walkers copy the lists when Previewing(). For this file the question is how a preview run gets its sink. I could thread a flag through every call. Binding a RemovalSink for the duration of RunUnattendedCleaning with a RemovalBinding is less invasive, and the binding restores the previous sink on scope exit. The binding has to go in before ReadAllSettings and ComputeStartupInfo. The reason is that reading can itself store things, like a first scheduled start time, and a preview must not keep those. I also set run.preview so the run knows what it is doing.

I give RunUnattendedCleaning a bool preview and have AppMain call it with false for kClean and true for a new kPreview mode. The alternative is a separate function, but that would duplicate the settings loading, the report saving and the exit code. Sharing one path also keeps the preview's view of the settings identical to what the clean would use. The list write-backs get guarded by !preview. The copying in the list walkers should already leave the in-memory lists intact, but writing them back would still touch the files needlessly. The report should still be written for a preview, since that is the point of asking for one.

Parsing needs a preview flag beside clean and erase, accepted once like the others. /preview with /clean or /erase is an error. /report is allowed with either /clean or /preview, and the error message says so. The mode selection then picks kClean, else kPreview, else kErase. The usage text gains a /preview entry describing the per-file rows, the per-item summary with count and bytes, the total, and that nothing is saved. The CommandLine enum in the header needs kPreview.

There are edge cases. The exit code still comes from aborted, so a stopped preview returns 1 like a clean would. A second /preview is not accepted as a repeat. It falls to whatever unknown-argument handling comes later in the loop, which I should check. The sink's de-duplication of items already named by an earlier one lives in the sink itself, so nothing here needs to handle it.

Tests should cover parsing: /preview alone gives kPreview, /preview /report F sets the report, and /preview combined with /clean or /erase fails. /report without /clean or /preview also fails, with the new message. Behaviour tests should run a preview with non-empty secure lists and check that files.dat and dirs.dat are unchanged. Registry values named by the settings should still exist afterwards, and the log should hold "would …" rows. A clean run after that should remove exactly those entries.